The config-file tests give their helpers very generic names: one builds a set of device images with distinct data, and one turns a 128-byte image into a QByteArray. Neighbouring test files use the same names for different things: another helper that also builds images, and a byte-vector type. When several test sources end up in one translation unit, or one test file pulls in shared helpers, these names clash or become ambiguous. The helpers in this file should have names that say what they produce and cannot collide, while every test keeps checking exactly what it checks today.

In this test file, an anonymous namespace holds two helpers. `Seeded()` returns a `Dazo4_20Images` with `Config.Loaded` and `Calibration.Loaded` set and the data filled in. `Bytes()` wraps a `std::array<std::uint8_t, 128>` into a 128-byte `QByteArray`. The tests call them to name files (`DefaultFileName(5, Seeded().Calibration)`), to save and read back a file, to compare the saved bytes against the calibration and config blocks, to build the 256-byte input for the load cases, and to check that a failed write is reported.

The trouble is the names, not what the helpers do. The factory-data tests also define a `Seeded()` returning `Dazo4_20Images`, and the loop dialog tests declare `Bytes` as an alias for `std::vector<std::uint8_t>`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, for example in a unity build, or one of them pulls in a shared helper header, two parameterless `Seeded()` functions with the same return type are a redefinition, and `Bytes` as both a type and a function is an outright conflict. That is probably why the neighbouring files are getting more specific names as well: `SeededDazo4_20Images`, `SetArrayWord`, `KoraCaps`, `DefaultKoraImages`, and `Frame` for the vector alias. Some of their shared helpers, such as `RowOf`, `Numbers`, `N`, `Describe` and `SetWord`, are moving into a common `brio_test` namespace.

I could move these two helpers into that shared namespace too. But `Seeded()` here is not the same thing as the factory-data one: it fills `Config`, while the other sets `NewCalibration`. Only this file uses `Bytes`. Sharing them would either merge two different fixtures or export a helper only one file needs. Renaming them inside this file's anonymous namespace is smaller and keeps each file's fixture its own. I am choosing `SeededDeviceImages` and `AsByteArray`. They say what comes back, and they cannot be mistaken for `SeededDazo4_20Images` or for the `Frame` type.

The renames have to reach every call site, or the file stops compiling, which at least makes a missed one easy to find. The call sites are in `NamesAndFilters`, `SavedBytesAreTheImagesAndTheNameTrailer` (two `Bytes` calls and one `Seeded`), the 255-byte trailer test that saves the longest name, `LoadTakesTheConfigurationBlockOnly` (one `Seeded` and two `Bytes` concatenated), and `AWriteFailureIsReportedAndLeavesTheOldFile`. Helper bodies, expected values, file names and sizes stay as they are: 277 bytes for the saved file, 256 + 255 for the longest name, and the "Brio 2W_12345.cfgdata" trailer. Nothing in the code under test changes.

One thing to check is that neither new name already exists in a header this file includes, such as the new shared test header, or the rename would just move the clash. I also need to confirm nothing else in this file still uses a bare `Bytes` identifier, since the loop tests' alias is now `Frame`. A later unity build would also settle whether another pair still collides.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. That shows the renamed helpers produce the same images and the same 128-byte arrays, and that the saved layout is unchanged: calibration block first, then config, then the name trailer. Building the test sources together would confirm the clash is gone.